Today a drag can carry the map picture off the window without limit, and a position stored in settings can leave the view showing no map at all. A drag should stop while half the map area's width and height still show the picture. A stored offset should still come back as saved on start. The test for huge stored positions should check both halves of this.

The test for huge stored positions saves a 200 × 150 picture. It reloads window places and compares the saved ImgLeft against Twips::round(float(left)), the value it wrote itself. Dragging now runs through MapFrame::keptInView, so this test should pin down two things. The stored image offset must come back untouched by any clamp on start. It must also be an offset that really shows map, so that "kept in view" has meaning for it. A picture of 200 by 150 pixels is far smaller than the map area, so the starting offset probably shows no map, and the check would say nothing. I enlarge the picture to 1600 × 1600 so that the offset shows map.

After the window places are checked, I read the frame and offsetTwips from Image1. I verify frame.showsMap(offset, 1.0) and that keptInView leaves the offset as it is at scale 1.0. The saved ImgLeft is then compared with the offset actually read back, rather than the input value. That ties the exit save to the live image. The 1.0 scale assumes the view starts at full size, which I should still confirm.